When the settings dialog asks where to save a PDF, it proposes worksheets.pdf in the Documents folder. On desktops with no Documents folder, this start folder is unreliable. It should fall back to the home folder and never the folder the program was started in. It should also match the folder the rest of the program proposes for saves.

Right now askPdfPath in SettingsDialog asks QStandardPaths::writableLocation for DocumentsLocation and appends "/worksheets.pdf". Where the desktop has no Documents folder, that location may be empty or missing, so the proposed path probably ends up relative to wherever the program was launched. The application code already has documentsFolder(), and I'm making it check that the Documents path is non-empty and an existing directory, falling back to QDir::homePath() otherwise. I'll route the dialog through that instead of duplicating the check, converting the std::filesystem::path with pathToUtf8 and fromUtf8. That keeps a single rule for every save dialog.

The file needs app/Application.h, and I'm adding common/FileExists.h with it. Other QStandardPaths uses in this file still need a look. The test belongs with documentsFolder(). It should point HOME at a temp folder, expect the home folder back, then create Documents and expect that folder instead. It should restore HOME afterwards.